Conversion output should not depend on the number of workers or on how much the preceding scan read about each mail. When a conversion reads every mail itself, the scan should only need to find where each mail is. The mail's file name and time should then come from the conversion's own read of the mail, not from what the scan kept. Written .eml files should also carry the mail's arrival time as their modification time, so they sort by date in a file manager. The test that compares runs with different worker counts must hold these guarantees, including awkward subjects and missing ones.

Today the test `AnyNumberOfWorkersWritesTheSameFiles` runs the scan with a `keepContents` flag, true or false, and then converts with 1, 2, 5 and 3 workers. It checks that every run produces the same bytes, after replacing MIME boundaries. The fixture has no arrival times and only plain subjects. So the test says nothing about how files are named from unusual subjects. It also says nothing about what date a file carries. The scan is moving from a boolean to a level of detail. In the lighter level the record holds only the folder, the folder key, the location and a number, with no subject and no time. The conversion has to get both itself, and the test must prove the result does not change.

I will replace the flag in the run table with `MailDetail::Listed` or `MailDetail::WhereOnly` and pass it straight to `RunHeadlessScan`. The trace message and the output folder name will use a derived `listed` bool, so the folder names keep their old shape. The fixture gains four things. Mail 13 gets a subject of a single space, which the scan treats as no subject. Mail 17 gets a subject made of dashes and spaces. Mail 19 has property 0x0037 removed, so it has no subject at all. Every odd-indexed mail gets a received time in 2023. If any of these were named from the scan's records, the WhereOnly run would produce different file names from the Listed runs.

Dates need care. Only mails with a received time get their modification time set from it. The rest carry the moment they were written, which differs between runs. So I add the modification time to the compared bytes only when it is before 1710000000. The fixture's times start at 1700086400 and step one day per index, so they all fall before that bound, while any file written now falls after it. A mismatched or missing date on an odd-indexed mail then shows up as a byte difference.

The test should pin down that all four runs yield the same paths, the same bytes and the same arrival dates, with 40 mails saved each time. Since the paths are the map keys, it also pins the names chosen for the blank, dash-heavy and missing subjects.